Several test fixtures each carry their own copy of the code that runs a later start of the real program and waits for it to end. Some also repeat a message-box closer and a polling wait helper. The copies should be merged into one shared support piece, so that a fix to how a later start is launched, timed out or judged applies everywhere at once.

Today this fixture's RunLaterStart builds the environment from the system environment. With AWithoutDisplay it strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY; otherwise it sets QT_QPA_PLATFORM to offscreen. It then adds DESKTOP_STARTUP_ID when a token is given. After that it starts SORVANEL_PROGRAM with forwarded stderr and pumps events through ProcessEventsUntil for up to 30000 ms, because the running instance answers from this event loop. On timeout it kills the process and reports false. Otherwise it returns true only for a normal exit with code 0. The other fixtures hold near-identical copies, and one also sets a working directory. I want a shared support helper, roughly RunLaterStart(program, args, env, workingDir), plus a helper for the offscreen environment.

The shared helper must keep the same meaning: event pumping rather than a blocking waitForFinished, a 30000 ms limit, kill on timeout, and success only on a normal zero exit. Here I start from the offscreen environment even in the no-display case, which still works because QT_QPA_PLATFORM is removed along with the display variables. The token is added afterwards as before. The caller-specific tweaks stay in each fixture, and the env is passed in rather than the helper growing flags for them. The existing later-start tests, including the no-display and activation-token ones, should behave exactly as before.